Header cells whose text is drawn rotated never show the sort indicator, so a column sorted through a turned header gives no sign of its sort direction or index. Those rotated headers should show the indicator the way other sortable headers do, so users can see which column is sorted.

DrawCellRotatedText has two endings. One is a DrawTextExW path that returns early after drawing the turned line. The other loops over the lines with TextRect, moving x by lineHeight each time. Neither ending draws anything for sorting. The plain and HTML text paths are getting the indicator through ShowsSortIndicator and DrawSortIndicator, and HTML places it from the text's vertical alignment. For turned text, I can't use a text-relative position: the text runs sideways, so its alignment says little about free space. I'll always place the indicator at the top right of the cell, at R.Top + 8 and R.Right - 10.

Because of the early return, one shared helper, DrawRotatedSortIndicator, has to be called at both exits, or the DrawTextExW case would lose it. The helper draws only when the grid has fixed rows, the cell is fixed, and ShowsSortIndicator holds for the stored column and row. The helper needs a private declaration in the header. A test should cover a sorted rotated header on each branch and check that the indicator is drawn once near the top-right corner. It should also check that non-fixed cells and unsorted columns get no indicator.